The two timeouts that govern inspected tunnels are fixed at ten seconds and cannot be changed. One is how long the proxy waits for the browser's first byte before treating a tunnel as plain. The other is how long each TLS handshake may take. Because they are compiled in, nobody can tune them for a deployment. Tests that want to check a stalled handshake or a server-speaks-first protocol would have to sit through the full wait. I want both timeouts to be configurable per engine like the other limits. I also want tests that prove each one ends or falls back at the configured time.

Right now a header declares two constants, kFirstTunnelByteLimit and kTlsHandshakeLimit, both 10000 milliseconds. ProxyConnection reads them directly in four places. InterceptTunnel polls the browser socket for its first byte under the first limit, and on timeout it returns Interception::kTunnel. The browser-side TlsSession::Handshake and the server-side one in HandshakeWithServer both use the handshake limit. So does the deadline in OpenUpstreamTunnel, which reads the upstream proxy's CONNECT reply header "bounded in size and time like a handshake". None of these can be changed at runtime.

The connection already reaches per-engine settings through context.Limits(), so the natural home is two new fields on that limits structure: tlsHandshakeTimeout and firstTunnelByteTimeout. I'll delete the constants rather than keep them as defaults beside the fields. Otherwise a stray use of the constant could quietly ignore the configured value. The fields' defaults should probably keep the present ten seconds so behaviour without configuration is unchanged. I still need to check where the limits struct is declared and set them there. The upstream reply deadline keeps sharing the handshake timeout, which matches its comment. Adding a third knob for it isn't worth it now.

In the test file, InspectingEngine builds its engine from defaults. It needs an optional EngineLimits parameter passed through to the engine's constructor, and an empty default keeps every existing test the same. I'm assuming the engine fixture accepts limits in its constructor. If it doesn't yet, that needs adding too.

Two tests should pin the behaviour. First, a browser sends CONNECT, gets the tunnel reply, then sends only the first six bytes of a ClientHello record and stops. That counts as a first byte, so inspection starts, and the handshake must give up at a short tlsHandshakeTimeout such as 200 ms. The browser should then see the socket close, with Recv returning 0 rather than timing out on its own side. The stored conversation should read "TLS handshake with the browser failed: timed out". I expect two conversations, with that note on the second. The origin script just reads one byte so the upstream connection exists.

Second, a server-first protocol. The origin sends "220 ready\r\n" immediately, and firstTunnelByteTimeout is 100 ms. The browser must receive the tunnel reply followed by the greeting, which can only happen once the proxy stops waiting and relays plainly. After that the browser sends bytes that look like a TLS record start. The origin must receive them exactly, proving the tunnel stayed plain and was not reinterpreted as TLS late. The origin's captured bytes cross threads, so a mutex guards them.